Some source lines in the fuzz harness run past the project's line-length limit: two `if` statements that each put their condition and the `fuzz::Fail` call on one line. There is also a stray blank line at the top of the anonymous namespace. The harness should match the formatter's output, as the neighbouring sources now do, so that formatting checks pass and reviews show only real changes.

This is a pure layout fix. In `CheckStructure`, the check that a line's `firstEntry` plus `entryCount` stays within `doc.entries.size()` sits on one overlong line with its `fuzz::Fail`. The same holds in `Read` for the check that a `TableProblem` line is neither 0 nor more than `doc.lines.size() + 1`. The formatter wants the failure call on its own indented line under the condition. I could wrap those statements in braces or pull the conditions into named booleans. I won't, because the formatter's plain break is what the other files in this pass use, such as the long `for` header in `ResultWriter::encode` and the `throw Failure` in `WriteResultFiles`. It keeps each guard a single unbraced statement. I also drop the doubled blank line after `namespace {`.

Behaviour must not change. The conditions, the messages, and the second arguments (none in `CheckStructure`, `p.message` in `Read`) all stay exactly as they are. The `uint64_t` widening also stays, so the sum cannot overflow. No test needs to change. The check is that the harness still builds, behaves as before on the existing inputs, and that running the formatter over the file leaves it unchanged.